When a watched inbox entry is handed over for import and then disappears before its copy starts, the user gets a "was not imported" message. That happens when the user deletes the entry or a sync takes it away. Nothing actually went wrong, so the warning is noise and should stay silent. Also, a package's type should be routed by what the inbox watcher already found, not by looking at the path again.

Today importNativeFileAs passes the path to importIfPackageAs, which builds a QFileInfo and checks exists() and isDir() to decide whether the entry is a note or activity package. That runs on the main thread, and it can disagree with what the watcher saw when it judged the entry ready. I want the watcher's reading to carry through. I'm adding an optional isFolder argument to importNativeFileAs and forwarding it to importIfPackageAs. When it is set, the path is not stat'ed again. When it is empty, callers that don't come from the inbox behave as before. The default is std::nullopt, so existing calls don't change.

The second part is the Missing outcome in applyFileImport. It currently always calls sayNotImported with the reason. For an entry that is still in m_inboxPathsInFlight, a missing source means it was taken away after hand-over, and that is not a failure worth reporting. I'll look the path up by its cleaned, encoded form, because that is how the in-flight set is keyed. In that case the import finishes false without a message. Files imported in other ways keep the message. The package paths get the same treatment in their own prepare callbacks.

Tests should cover three things. An inbox file removed between hand-over and copy ends with no notice. A file that is not from the inbox and goes missing is still reported. An isFolder value from the watcher routes a package even if the path has changed since.